Running the scenes analyzer on a sound-only file with no stream chosen fails with a file-read error saying the file has no video stream. A file with no pictures simply has no cuts, so it should give an empty scenes result. When a caller asks for a stream that is not video, it should still fail, and the message should read naturally ("is not a video stream" / "is not an audio stream").

Right now the scenes analyzer always calls `SelectVideo` with `parameter.Stream()`. On an audio-only file the best-stream lookup fails with `kResultFileRead` and a message containing "has no a video stream". That message is clumsy, and failing is the wrong outcome: asking for cuts in a file without video has an obvious answer, which is none in 0 frames. I will give `MediaReader` a `HasVideo()` that walks `nb_streams` for any `AVMEDIA_TYPE_VIDEO`. In the analyzer, when the stream is `kBestStream` and no video exists, I return the `Scenes` encoded with only its threshold set. I keep explicit stream requests strict. If a caller names stream 0 of a sound file, they made a mistake, and it should still end in `kResultIllegalArgument`. I won't catch the exception around `SelectVideo`, because that would also hide a real decoder failure.

The message in `ChooseStream` also needs fixing. It currently receives "an audio" or "a video" as `kind`, which fits one sentence but not the other. I will pass the bare kind and pick the article from the type. The format comment should say that a file without video has no cuts in 0 frames. The test should check three things: stream=0 of the audio file gives "is not a video stream", stream=3 of the multi-stream file gives "is not an audio stream", and a plain run on the audio file decodes to frameCount 0 with no cuts.